When audio input drives the effects bus, a stopped or single-stepped chip still uses up input. A block of input is read ahead whether or not the DSP runs those samples, so after a debug stop the input is out of step. Input should advance only by the samples the DSP actually processes.

Today AudioBlock owns the input. Before(samples) reads `samples` frames into bus_ and passes them to the interpreter as io.bus. RenderOffline and DspRunner::RunBlock both call it before every Run. A chip held by the debug register, or one that stops partway through a block, runs fewer samples than that. The frames it never heard are still consumed, and the input slips against the program. Reading only what ran, after the fact, doesn't work because the interpreter needs the frames before the block runs. Rewinding the input would need every source to support seeking. The cleaner fix is for the interpreter to pull one frame from a source each time a sample begins, so a sample that never runs never reads.

In this function, that means giving the interpreter job.input as its bus source and building AudioBlock from the record list alone. Before() then takes no sample count. The interpreter is local here, so job.input probably outlives it, but that still needs a look. DspRunner has to set the source through SimulatedChip under its mutex and clear it once the thread has joined. A test should use a counting source to compare a run that sits stopped under kSingleStep and steps partway through a sample against a straight run. It should check that the registers, the TRAM counter and the number of frames read all match.